The parameter dialogs have three problems. First, when a dialog opens, the keyboard focus goes to whichever field happens to be enabled first. For some dialogs that is not the field a user starts with. Second, what the deposition edit shows after loading depends on the order in which the steps load. While "Use  Initial E as Deposition E" is ticked it should always mirror the initial potential. While it is unticked it should show the stored deposition potential. Third, the MCA dialog's RUN button can be pressed while another window's run is active, which stops that run. All three should behave predictably.

Today FormShow focuses the first enabled, tab-focusable widget in the focus chain. The deposition edit's contents come from the load order. The Deposition step runs first so that the box's state is set before the initial potential loads and gets copied. An unticked box then lets the stored deposition value show. This works only because of that ordering. Any dialog that reorders Load_Order, or whose Extra step touches these edits, breaks it. In a stripping dialog with the box ticked, the first enabled field is also not the initial potential, so focus lands on a field such as the deposition time.

For the deposition edit, I would rather not depend on the order at all. After the last step of Values_to_Label I want a final settling pass, Settle_Deposition. If the box is unticked, it reloads the deposition edit from its own Edits entry, found by matching deposition_edit_. It then always calls CB_IPDEClick, so the ticked case copies the initial potential and sets whether the edit is enabled. Dialogs without CB_IPDE or without a deposition edit skip the pass. I keep Load_Order as it is and only rewrite its comment to point at the settling step. Settle_Deposition is private because it is part of the fixed sequence, not a hook for dialogs.

For focus, I add a Focus_Edit pointer to the table rather than a virtual hook, since other per-dialog choices such as IRC_With_Sequence live there too. When the pointer is set and the edit is enabled, FormShow focuses it and returns. Otherwise the existing focus-chain walk still runs, so a dialog whose controls have disabled its chosen edit still starts the user somewhere sensible. MCA sets it to EdBEE1 and MCCV to EDNS. The stripping dialogs probably set it to their initial potential edit, since the test now expects EdSWEi there.

For RUN, I add Run_Off_While_Running, defaulting to false so that every other dialog keeps its current behaviour. In FormShow, RunStopBtn is then enabled only when the sequence window is not showing and the flag does not combine with G().Run_Active. MCA turns the flag on. I also need to check that nothing else re-enables RunStopBtn after FormShow while a run is still active.

The tests should pin down several things. A failed Apply leaves the focus on the failing edit. In stripping dialogs with the box ticked, the deposition edit keeps the initial edit's text after each failure. Typing a bad deposition value with the box unticked is reported with its own message. A dialog with a Focus_Edit opens with the focus on it.